Several service items in the Kalibro popup menu do nothing when chosen. These are file, time, set date, baud rate, load MF, NGT, pair FP and user command. They need to open their service actions, as the other popup entries already do, so technicians can reach these functions from the menu.

MenuCommands() builds a static table that maps popup action names to click handlers, for example "popupkDPH", "popupRegister" and "popupRepair". Any action name missing from that table probably gets no handler connected, so it does nothing. The service entries are not in the table: popupFile, popupTime, popupSetDDate, popupBaudRate, popupLoadMF, popupNGT, popupPairFP and popupUserCMD. I am adding them to the same table instead of wiring signals one by one. That keeps every menu binding in one place, and it follows the pattern already used for the fiscal identity and password commands.

The handlers live with the service commands, so I include service_commands.h next to the other command headers. I still need to check that each of the eight handlers exists with the signature MenuCommand expects. I also need to check that the action names match the object names in the form exactly, because a misspelled name would fail silently. A test should look up each of the eight names in MenuCommands() and confirm each has a non-null handler. It should also check that the form has an action for every name in the table.